When a language is chosen for the program that differs from the user's system locale, Qt's own parts do not follow it. This covers the standard dialog buttons, the file dialog's labels and number and date formats. The worst case is English chosen under a Russian locale: those parts stay Russian, so a window mixes two languages. Qt's own texts should instead come from the language of the run for every language the program ships: English, French, German, Italian, Polish, Russian and Spanish. The tests should confirm that each shipped language is fully carried through and that no window clips its texts in any of them.

Today `LoadQtTranslations` asks `QtLocaleOfLanguage` for a bare code string and returns false straight away for English and anything unlisted. That early return is the cause of the English problem. Qt's English is built in, so the buttons' texts come out English anyway. But `QLocale`'s default is left as the system's, and nothing tells the platform which language the run is in. Under a Russian locale, the locale-driven parts still speak Russian. The code table is also a third copy of the language list, next to the `LanguageFileName` switch and the numbers listed in `LanguageIdOfSetting`.

I want one table of identifier, file name and two-letter code, with `LanguageCode(id)` exposed beside `LanguageFileName`. The custom file gets an empty code, because its language is unknown. `QtLocaleOfLanguage` then returns a `QLocale`. It keeps the system locale when the chosen language matches the system's language, so a German user keeps their own regional formats. It also keeps the system locale when the code is empty. `LoadQtTranslations` sets that locale as the default and puts the code into `LANGUAGE` for platform parts that read it, before it tries the catalogue. Both happen even for English, where the catalogue load still fails and the function returns false.

I load the translator by locale with prefix "qt" and separator "_", rather than building "qt_xx" by hand, so Qt's own lookup of the locale's UI languages chooses the file. I considered simply adding "en" to the old switch. That would have left the locale default unset and the copies of the list in place, so I prefer the table.

The Qt test in this file becomes a loop over all seven shipped languages. For each one it checks the Cancel button, the non-native file dialog's `fileNameLabel` text, `QLocale().language()`, and that `LANGUAGE` equals `LanguageCode(id)`. It also pins the return value: true for every language except English, whose Qt catalogue is empty. It starts the language from `TESSELLO_DATA_DIR` instead of an empty temporary folder, probably because a language is only taken when its file is present. Between cases it removes the installed translators. At the end it restores `TESSELLO_LANG` and `LANGUAGE` (unsetting whichever was unset), resets the default locale to the system's, and clears the language file, so later tests do not inherit German or Polish.

The layout test widens from English and built-in Russian to every shipped file, and its name changes to match. German and French captions are the likeliest to be clipped. The English-only coverage check leaves this file. The coverage of the shipped language files probably belongs with checks that walk every file, and I still need to look at where that ends up. `LanguageIdOfSetting` and `LanguageIdOfLocale` should read the same table. The latter should return `kEnglishLanguageId` for an empty or partial code, and for an unknown one.

Other tests follow the fact that every language now ships. The language menu should offer items 0 through 6. The keyboard tests should run per language, named by file. The user guide should pick a language's own folder when it exists, such as a German guide, and otherwise fall back to English. Its test should build that folder in a temporary directory instead of relying on a fixed path.